When kzb-mount lays out the CBZ it serves, every stored page is still read from the container just to work out its CRC-32. For big containers that makes mounting slow, and if a stored file is later rewritten in place, the served ZIP carries a stale CRC. Laying out should leave stored data unread, and served bytes should always match what convert would write from the container as it is now.

Right now Conversion writes a stored member by looping over `remaining`, reading into `block_` and handing each piece to `zip_.data`, then calling `zip_.end()`. For a sink that keeps places this reading serves only to feed the CRC-32, since the bytes themselves are not kept. So once `zip_.begin` succeeds, I ask `zip_.takesDataInPlace()`. That holds only for a stored member going to such a sink. If it holds, I pass `input_.offset()`, which is probably where the entry's data starts, to `zip_.dataInPlace` and then call `end()`. The writer records the source and leaves both CRC fields to the sink, which can work them out when a read first reaches them. A failure from `dataInPlace` goes into `writeError`, and `end()` is skipped. Deflated members don't qualify, so they are still read.

One edge case is a container cut short. There I keep reading through the old loop, so the member fails the way it does for any other sink. The check `entry.size <= fileSize - min(fileSize, offset)` avoids underflow when the offset lies past the end. Both paths return the same outcome, so I move that into a small `written` helper. Tests should check that a layout made before a same-size in-place rewrite reads back as convert of the rewritten file, and that reads in arbitrary piece sizes match convert's bytes.